Three desktop problems in the Maemo/X11 front end. Opening a web page waits for "xdg-open" to exit. On a desktop without a desktop environment that lasts as long as the browser, so the game stops drawing and answering its window.

Key auto-repeat, a server-wide setting, is switched by focus events alone. This breaks with focus-follows-pointer and after minimising, and exit forces it on even if the user had it off.

A "top_application" request does not restore a minimised window and can be refused.

Each of these should behave correctly.

Today `OpenUrl` starts "xdg-open" with `posix_spawnp`, resetting SIGPIPE to default for the child. It then sits in `waitpid` until the child exits, and returns true only on a zero status. That blocking wait is the whole problem. I want the start to return at once and report only whether the program started. The child then has to be reaped later, without blocking and without touching the process's other children. I move this into a small `UrlOpener` member that starts each opener in a session of its own and reports a failed one in one line. The main loop asks it to `Collect` when anything is `Pending`. `WaitWhilePaused` also polls the opener's descriptors, so an opener that ends while the game is paused is collected too. That poll currently builds a fixed array of five `pollfd`s. With a variable number of opener descriptors I switch it to a `std::vector`. Because the console's slot may be absent, I track whether it was actually added rather than comparing indices against a count.

For auto-repeat, the code turns it off on `FocusIn` and in `GoFullScreen`, on again on `FocusOut`, and unconditionally on in the destructor. Under PointerRoot focus the keyboard follows the pointer, and focus events do not describe that. Minimising can also end in a `FocusIn` to a window that is then unmapped. Reacting to each event directly is therefore wrong. Instead, focus, map/unmap and enter/leave events only mark the state stale; I add `EnterWindowMask | LeaveWindowMask` to the window's event mask to receive the crossings. After each event drain, `UpdateKeyRepeat` asks the server where the keyboard really is.

`HasKeyboardFocus` reads `XGetInputFocus`. If the focus is our window, we have the keyboard. If it is `None`, we do not. Otherwise I walk down from the root with `XQueryPointer`, at most `kMaxWindowDepth` levels. We have the keyboard only if the path reaches `m_window`, and only after passing the focus window, or with any path when the focus is the root or PointerRoot. A window on that path can vanish mid-walk and raise BadWindow. Today's error handler would treat that as fatal or as window loss. So while `m_probingWindows` is set, a BadWindow marks `m_probeFailed` and the walk counts as "not ours".

When the keyboard arrives, I read `XGetKeyboardControl` and remember whether global auto-repeat was on, then switch it off and record that this program holds it. `ReleaseKeyRepeat` turns it back on only if it was on before, and only if we actually switched it off. The destructor uses the same release path, so a user who had repeat disabled keeps it disabled. The comment on `ExitWithError` suggests it also restores the repeat. It probably should go through `ReleaseKeyRepeat` as well, which still needs a look.

For the D-Bus "top_application" call I add `BringToFront`, which does nothing without a window. It calls `XMapWindow` first, which restores an iconic window and is harmless for a mapped one. It then sends `_NET_ACTIVE_WINDOW` with source indication 2 and `CurrentTime`, because focus-stealing prevention tends to refuse an application's own request (source 1). `Activate` stays as it is for `GoFullScreen`. The header comments need updating to say that `OpenUrl` no longer waits and that repeat is switched off only when the window has the keyboard.

Tests should pin several behaviours down. A fake "xdg-open" on PATH that sleeps must not stall frames or window handling. A failing fake must produce exactly one report line. Auto-repeat that was off before the run must still be off after it, and auto-repeat that was on must be back on after a normal exit and after the window leaves the keyboard. Moving the pointer out under PointerRoot focus should restore repeat.